When the program runs in a session without LANG, or with LC_ALL set to C, the Xfce wallpaper cannot be set if the program's folder has a non-ASCII character in its path, such as an umlaut. xfconf-query converts its arguments from the locale's character set and fails on such a path. The wallpaper should be applied regardless of the session's locale, with the full path stored intact for every monitor and workspace. Paths with spaces, shell characters or quotes should also work.

Right now RunCommand passes the parent's environ straight to posix_spawn. The Xfce backend's Set calls xfconf-query with the wallpaper path as the -s value. Under LC_ALL=C, xfconf-query reads its arguments in the locale's character set, so a UTF-8 byte like the one in "Ü" is rejected and the set fails. pcmanfm-qt in the LXQt backend probably has the same problem with its alias path. My fix is to give RunCommand an extra list of environment entries that override same-named entries from environ. A small helper returns LC_ALL=C.UTF-8 only when the value really is valid UTF-8, which I check with g_utf8_validate. If the bytes are not UTF-8, forcing a UTF-8 locale would turn a working call into a failing one, so in that case the inherited locale stays as it is. I prefer this over calling setlocale in our own process, because that would change our own behaviour globally.

The override matches on the "NAME=" prefix, so LC_ALL=C is dropped but LC_ALL_OTHER would not be. Both the Xfce and LXQt call sites need the new arguments. The test needs the same: the get lambda in the Xfce test should pass LC_ALL=C.UTF-8 so that reading back is not broken by the same problem. The test itself should build a folder whose name has spaces, $HOME, braces, quotes and an umlaut. It then points the executable path there, sets LC_ALL and LANG to C, applies the wallpaper, and checks that every property we own reads back the exact ulbrasen.bmp path.